When a second seek is made before the first one's target picture appears, the first seek's picture can settle the second seek's pending state. The second seek's own target frame is then possibly not shown, especially while paused. Each seek should end on its own picture.

Today seekFramePending is a plain 0/1 flag. performSeek sets it to 1, and VideoThread::showOrDrop clears it when it shows a picture after a seek, whichever seek that picture belongs to. If a new seek starts while an older one is still waiting, the older picture can reset the flag. The newer seek then loses its "show the target even while paused" request. We already bump seekSerial for every seek, so I keep that serial in seekFramePending instead of 1. In showOrDrop, where `serial` is the value this picture was decoded under, I clear the flag with a compare_exchange_strong against that value. A stale picture then leaves a newer pending seek alone. This avoids adding another flag or lock, and a race between the exchange and a fresh store cannot wipe the newer serial. The header comment has to describe the new meaning, with 0 still meaning none.

In rewindAndForward, clicks that come one after another can overlap pending seeks. The comment I am adding to the test says a seek requested while another is pending is dropped, which I should confirm in the player. So the test should wait until seekWaiting() is false after each click, before it checks the position and clicks again. That keeps each step tied to its own seek.